When no MP3 bit rate is configured, or the stored value can't be read, the encoder is given a default of 8, which it snaps to 32 kbit/s. Encoded and normalized MP3s then come out at very low quality. A missing bit rate should leave the choice to the encoder.

The settings key Mp3Bitrate in the Mp3Option section defaults to 8. That value is passed straight through as the encoder bitrate, and the writer's supported-format check gets it too. The test expectations read "encoder bitrate 8" and "writer supported 44100 8 2". With that default the encoder picks its lowest rate, 32 kbit/s, instead of a sensible one. I'm making the default 0, meaning "let the encoder decide". I'm not picking a fixed number like 128, because the right rate depends on sample rate and channels, and the encoder already knows that. Explicit values such as bitrate=128 keep working as before.

I need to check that everything downstream passes 0 through and treats it as "unset". That includes the writer's supported check. The parameterized EncoderSettings expectations change to 0. An end-to-end test should store an unreadable bitrate and normalize a CBR file. It should then assert via ffprobe's bit_rate that the output is 128000, the encoder's choice at 44.1 kHz stereo, and not 32 kbit/s.